When Send Setup ends with some steps unacknowledged, the status-bar panel text is too long for the panel, which shows only about as many characters as the "Complete" message, so the count gets cut off. The panel should give the count in a short form with the right singular or plural. Separately, the "stopped answering" error box should say plainly that this happened during Send Setup.

In ClosingRequest, panel 3 of the status bar gets "7380 Configuration Complete. " when refused_ is zero. Otherwise it gets "7380 Configuration incomplete, %1 of its steps not acknowledged. ", which is much longer than the panel can show, so the number the user needs is cut off. I'll make the failure text about as short as the success text and lead with the count: "1 step not acknowledged. " when refused_ is 1, and "%1 steps not acknowledged. " otherwise. That means a nested conditional. The zero case keeps exactly today's "Complete" string. I'll update the comment to say the short length is deliberate.

In noteSilence, the box currently reads "stopped answering when it was sent the %1". I'll reword it to "stopped answering during Send Setup, at the %1" so the step name stays but the box also names the operation. The rest of the message stays as it is.

Tests that compare these strings exactly, or by prefix, have to follow. The parameterised check should expect the singular form when the count is 1 and the plural form otherwise. The prefix check on the comm-error box needs the new wording. The test that looked for "7380 Configuration incomplete, " should instead check that the panel ends with " steps not acknowledged. ". That test probably always ends with more than one refused step, which is worth confirming.